The exit code for "program is not configured" (6) exists only in the service-mode code. Window mode now has to end with that same code when the configuration cannot run, because no exchange address is given. Both modes need to report a configuration refusal the same way, from one shared definition.

Today this file defines EXIT_CODE_NOT_CONFIGURED = 6 locally, next to EXIT_CODE_FAILURE. Its comment explains that a termination request in service mode comes from the configuration check, and that 6 is the LSB "program is not configured" code, which systemd names and no restart can fix. Window mode is about to return that code as well when the check refuses the configuration. The constant therefore cannot stay private to the service code. Copying it into the startup code would let the two values drift apart.

I am moving the constant, with its LSB and systemd explanation, into startup/untShutdown.h. That header already describes the end of the process for both modes, so it fits there. This file then includes that header and keeps only a short comment pointing to where the constant lives. EXIT_CODE_FAILURE stays here. Whatever in this file returns EXIT_CODE_NOT_CONFIGURED still resolves to the same value, 6. A test should check that the service mode still exits with 6 on an empty SERVERIP, and that window mode now does too.